The fuzz harness checks several readers, such as property lists, but nothing yet exercises how a Manifest.db row's record is read for its size. Arbitrary bytes should never yield a negative size, and reading the same bytes twice should give the same answer.

The file gathers fuzz entry points, each feeding raw bytes to one reader and checking what that reader promises, as FuzzPropertyList does for property lists. The backup-set check reads a size out of each Manifest.db row through CBackupSetCheck::RecordSize, which takes a pointer, a length and an output size and reports whether it could read one. Nothing feeds it hostile bytes today, so a corrupt or truncated record that comes back with a negative size, or that behaves differently on a second read, would go unnoticed.

I add FuzzManifestRecord next to the others and include CBackupSetCheck.h. I seed the output with -1 so a call that claims success without writing a size is caught. I assert only two properties. First, a successful read gives a non-negative size. Second, a second call agrees both on success and, when it succeeds, on the value. A failed read is allowed, since garbage should fail. The new entry probably still has to be registered wherever the harness dispatches to these functions.